After switching or re-setting the interface, reading the whole device state has two problems. A meter that stops answering mid-read is not reported as a lost link, so the status line and Reconnect do not react. The free logger memory is also read using the previous device's firmware generation instead of the new one.

Today ReadWholeDeviceState wraps ReadDeviceState(context, 1) in a busy cursor and discards its result. A read that fails because the meter went silent therefore leaves the session looking connected. AfterInterfaceChange reads the state first and only then calls UpdateExtendedFirmware on the new identity. So during that read, extendedFirmware still reflects the old device, and that generation decides how the free logger memory is read. I'll make ReadWholeDeviceState return the result. On TRANSFER_FAILED it calls Reconnector().markLost with context.transportFailure, after the busy cursor is cleared. In AfterInterfaceChange I'll swap the two calls.

I am putting markLost in this wrapper rather than in ReadDeviceState because the wrapper already owns the app-level context. Callers that ignored the old void return still compile, but any that want the result need a look. connection.cpp needs reconnect.h. Tests should cover three things: a silent meter during the whole-state read marks the link lost; a successful read does not; and AfterInterfaceChange has updated extendedFirmware before the logger memory query.